The simulator serves its USB bus protocol only on a local Unix socket, so a driver running inside a Wine prefix has no way to reach the simulated USB instruments. That driver forwards the prefix's device I/O and can only use a TCP connection. I want an option, `--usb-tcp-port N`, that also serves the same USB bus protocol on 127.0.0.1:N, alongside the existing socket. The port must be from 1 to 65535. If that port cannot be bound, startup should fail cleanly and leave no bus socket behind. Without the option, nothing should change.

Today `UsbBus::open` binds the Unix bus socket. The main loop polls `bus.fd()` and calls `on_readable`, which accepts on `fd_` and hands each connection to a detached thread. Nothing in that per-connection service depends on the socket family. A TCP listener on loopback can therefore feed accepted descriptors into the same path, and a Wine-side forwarder gets the same protocol with no second implementation. The cleanest shape is a second listener owned by the bus, `tcp_fd_`, bound to `INADDR_LOOPBACK` by a new `open_tcp(port)`. `on_readable` then takes the listener it should accept on, so one accept loop serves both sockets. On accepted TCP connections I set `TCP_NODELAY`, because the protocol is small request/response exchanges and Nagle delays would hurt.

In `parse_options` the new flag uses `parse_uint` with a limit of 65535 and rejects 0. Zero doubles as "off" in `Options::usb_tcp_port`, so the TCP listener is opened only when the port is non-zero. The help text gains one line. In `main`, `open_tcp` runs only after `bus.open` succeeds. If it fails, the Unix socket is already bound, so I call `bus.close_all()` before closing the LAN listeners and returning `kExitRuntime`. That way the socket file is unlinked and not left stale. `close_all` itself now also closes `tcp_fd_`.

For polling I push the TCP fd directly after the bus fd and check it at `bus_index + 1`. `lan_index` is taken after that push, so the responder's slots stay aligned. When the option is off, `tcp_fd()` is -1. poll ignores negative descriptors and reports no events for them, so I can push the entry unconditionally without a branch or an index that moves. The `SO_REUSEADDR` setting lets a quick restart rebind the port. Whether the ready file is written only after this listener is up probably follows from the startup order, but I should still confirm that.

A test should show that with the flag set, a client connecting to 127.0.0.1:N can speak the bus protocol and reach a configured instrument, just as over the Unix socket. It should also check that values of 0, above 65535, or non-numeric are rejected as usage errors. A port already in use should give the runtime exit code and leave no bus socket file. Without the flag, behaviour must stay as before.